Today the LV2 UI size probe chooses how to measure the editor from the OXEL_EDITOR_BACKEND environment variable. It gives up entirely when no X display can be opened. On a machine without a display, a UI therefore reports no size before it is opened. Also, tests and tools must set global environment state to get headless behaviour. The size probe should work with or without a display, choosing by whether one is available and not by an environment switch.

Right now probeUiSize in Lv2Record reads OXEL_EDITOR_BACKEND. If it equals "headless", it fills an OxelHeadlessParent by hand (magic, version) and instantiates and closes the UI against it. Otherwise it opens an X display and returns silently if that fails, so uiWidth and uiHeight stay unset. I want the display itself to decide. If XOpenDisplay succeeds, I keep the unmapped-window path, which gives the size a window would get at the desktop's density. If it fails, I fall back to a headless record. The record comes from headlessRecord(nullptr, 0) in headless_editor.h rather than being filled field by field, so the magic and version setup lives in one place.

That needs the include switched from headless_parent.h to headless_editor.h. It also means the tests and the stress tool stop setting and unsetting the environment variable, and build their records with headlessRecord instead, which the other changes do. The early return when a size is already known stays. A test should check that probing with no display still yields a nonzero size. The X path with a display should still behave as before.